When the station takes every block of a profile but its answer to the store never comes, the window later checks whether the profile actually landed in the slot. Today that check waits until no profile is running on the station, then selects the slot, which changes the station's working profile. Instead, the check should rely only on the station list, without disturbing the station or waiting for it to be idle.

Right now `checkUnconfirmedStore` runs only when the link is up, no list refresh is pending, no dialog is open, and `stationIdle` says no profile runs. It hands `StoreCheck::afterList` the slot numbers of the listed rows and the station's profile count. If the slot is listed, that yields `ReadHeader`, and the panel then has to read the slot's header block to compare the check code. Reading a header selects the slot, which is why the idle wait exists. I want to drop that step entirely: each row keeps its whole `StationListEntry` in `m_entries` (reset when the list is cleared, filled as it is applied), and `afterList` judges from name and step count alone. The `stationIdle` hook and `readStoredHeader` then go away.

Without the check code, a listed name and step count that match are ambiguous if the slot already held an older profile of the same name. A mismatch still proves the store failed. So the panel has to remember whether the station handed out the slot as free, which is the case when `storeInSlot` was called with slot 0. That `freshSlot` flag travels through `applyStore` into `expect`. Names must be compared the way the station stores them: six bytes, blank-padded. After an unconfirmed store, I set `m_refreshPending` so that a fresh list is read before any verdict. The existing edge cases stay: an empty row asks for a reread, and a slot beyond the listed rows cannot be judged. Tests should cover:
- a fresh slot whose entry matches,
- a reused slot whose entry matches (not conclusive),
- a mismatched name or step count,
- names padded or cut at a zero byte.